Several test files each keep their own copy of the same helpers. One reads the first column of a query's first row from a database file, and another takes the first line of an error message. Keeping these copies in step is error-prone. The shared test support should offer each helper once, so every test uses the same behaviour.

TestDb::scalar opens its own database path, runs a query and returns the first column as text, or "" when there is no row. The end-to-end tests have a private queryFile that does the same for any file path. The connection tests read a value in companyName with an inline Connection and Recordset. Two test files each define firstLine. I'll move the body of scalar into a free function that takes a file path. scalar becomes a one-line inline call of it on path(). I'm not adding a second method on TestDb, because the callers hold a bare path rather than a TestDb instance. FirstLine is small enough to be inline in the header.

Behaviour has to stay as it was. No row still gives an empty string. The end-to-end tests also run statements that return no rows through it, such as drop index and a pragma assignment, so those must still run without throwing. Every caller needs the new names and the include of the support header, and the local copies have to go. The existing tests cover this well enough, so a rename that compiles and passes is the check.